The start-up end-to-end tests are longer and noisier than what they check. The file comment repeats things documented elsewhere, every test pulls in headers the shared harness could supply, and starting a daemon means building options and threading an error string through by hand. The list-mode test also picks its output apart by hand and restates the clean-exit checks that other tests already share. I want these tests to read as their intent, with the same coverage and no weaker assertions, matching the way the other end-to-end test files are being tidied.

Today ListMode runs the daemon with `-l -w 3001` and compares the exit code to 0, printing stderr on failure. It then checks the output piece by piece. The output must start with a fixed head naming error 195887105. It finds "Virtual Machine" after the head and takes the status text in between. That text must be non-empty and contain no newline. Finally the whole output is rebuilt and compared exactly. Near the end it asserts that an exit state exists and that TracedHandles on it is empty. InjectedFailuresLeakNoParameterList declares a local error string for every argument set, passes it to Start, and prints it when Start fails.

This is mostly hand-written plumbing. The signals test already has part of the idiom I want, ExpectCleanExit for "exit code 0, no crash, every trace off"; the other part, `Start(&d, {args, host})` with the options given in braces, it does not have yet. I plan to move the start-up tests to that idiom and not keep a local variant. The harness probably needs to bring in gtest and the signal header itself, since these files will stop including them. The harness also needs to report a failed Start on its own, or the error text is lost. I still need to check that Start does this before I drop the error argument.

In ListMode I replace the exit-code check with ExpectCleanExit, with a note that list mode traces nothing. That one call should cover three old checks: exit code 0, the exit state being present, and no traced handles. I'm assuming ExpectCleanExit checks the hostsim exit state and the traced handles, which the signals test's description suggests. I'll confirm that in the harness before relying on it. The rest of the exit-state checks stay in the test as they are: no perf_vethra_monitoredDiskCount calls, and paramListsCreated above zero and equal to paramListsDestroyed. They move under a shorter comment that says list mode skips the clean-up and leaks no list.

For the output I split at the first "Virtual Machine". The part before it must fully match the regex `\nOne of the TARN apis failed with error\(195887105\): [^\n]+`. The part from there on is compared exactly to the three expected lines. The regex covers the old head check plus the non-empty, single-line status text in one statement. It also prints the whole output on failure. The exact suffix comparison gives a readable diff of the VM and disk lines, which one big concatenation did not.

One edge case: the old code searched for "Virtual Machine" only after the head. The new code searches from the start. If the host's status text ever contained "Virtual Machine", the split would land inside it. The prefix regex or the suffix comparison would then fail rather than pass wrongly, so a false pass is not possible. I accept that.

The InjectedFailuresLeakNoParameterList loop keeps its structure. It starts the daemon, sends SIGTERM if the socket comes up, and then checks the parameter-list balance. Only the start call gets shorter. The other end-to-end files, covering the process frame, vethractl and signals, get the same header and Opts cleanup so that all of them follow the one harness style. The tests must still pin down four things: the exact list-mode output, with only the host status text left free; a single "Enabling tracing" log line with worldId 3001 at priority 6; no monitored-disk-count calls and balanced parameter lists in list mode; and balanced lists under every injected failure.